Several runtime tests depend on fixed sleeps and guess that a spawned task or job has reached a given point. The abort test sleeps 50ms and assumes the task is already blocked in its wait. The shutdown test polls a flag with no upper bound. The blocking-pool test holds each job for 100ms and hopes the jobs overlap. On a loaded machine these guesses fail and give flaky results or hangs, and on a fast one they waste time. Each test should wait for the actual condition it needs, with a bounded patience, and fail clearly if that condition never comes.

In AbortEndsTaskAtItsNextWait the spawned task builds a CancelledEvent on a token that never fires and calls wait_first. The test sleeps 50ms and then calls h.abort(). If the task has not reached the wait by then, the abort lands earlier, and the test does not check what it claims to check. I will have the task set a std::promise just before wait_first. The test then waits on the future for zelvora::test::PATIENCE and asserts the status is ready. There is still a tiny gap between set_value and the actual wait, but abort ends the task "at its next wait", so an abort that lands in that gap still ends the task at the same wait. In the shutdown test the loop over running_started spins forever if the job never starts. I will use the shared wait_until helper from support/wait_until.hpp and assert on its result, so a broken runtime fails the test instead of hanging it.

The blocking-pool test is trickier. Each job bumps inside, records the peak, sleeps 100ms, then decrements. A fixed sleep neither guarantees overlap on a slow machine nor ends early on a fast one. Instead each job waits until peak exceeds one. In a pool that does not grow, that never happens. The first job would then sit through the full patience, and so would every later job, so the timeout multiplies by eight. To avoid that I add a gave_up flag. A job whose wait_until fails sets it, and every later job's condition is satisfied at once. The test still fails because the peak stays at one, but it does so in about one patience period.

The downloader integrity test has the same problem with a 200ms sleep. There I will count "download task started" log messages through LogCapture and wait until there are three, since that record comes just before the task waits for its turn. The tests should pin down abort at a real wait, shutdown after a job has really started, and true concurrency in the pool.